Filetree's public header exposes a knob that only comparisons and tests need: the reveal batch size, with its setter and getter. Its build() comment also describes internals such as filerow::HiddenCreation. The public interface should carry only what hosts use. Tests and the benchmark must still be able to choose the batch size, including 0 for unbatched.

Today Filetree has a public set_reveal_batch/reveal_batch pair and a member reveal_batch_ that defaults to 128. build() reads that member, opens a HiddenCreation when it is above 0, and reveals the held text controls each time rownmb_ minus shown reaches the batch. No host needs this knob, so I am taking it out of the class. In its place I am adding a file-level variable in the implementation, default 128, and a small scoped RevealBatch type in a separate header. RevealBatch saves the old value, sets the new one, and puts the old one back when it goes out of scope. build() copies the variable into a local once, after the scan and before it makes the rows, so the value stays fixed for the whole build. I am choosing a scoped override over a plain global setter because a test that throws still gets the value restored.

I am also rewording the build() comment to point at docs/performance.md instead of naming HiddenCreation. In filerow, HiddenCreation drops its public active() and create_text and keeps a HeldBack internally. Because of that, the failed-build test can no longer compare active() to nullptr. Instead it checks that a new HiddenCreation can be constructed without throwing. The reveal tests and the benchmark switch from the setter to RevealBatch, and the benchmark still uses 0 for "unbatched".